Starting a map whose auto-start event has a very large page costs far more memory than the page itself. The map's record, the event's own copy of that record and its active page, and the main interpreter's copy of the commands each hold the whole list. Such a map should start within the same memory bound as other start-ups. An event's page should be stored once and run where it lies, whether the main interpreter starts it or a page call runs it. A page that is already running must still finish after a map change has freed the map's events.

Today each Game_Event owns a full MapEventData in `data`, a copy of the active page in `page`, and a separate `commands` list. Copying an event copies all of them. Because a parallel page's interpreter points at its event's `commands`, the copy constructor and assignment have to call RepointInterpreters to move those pointers, including `currentCommand`, onto the new copy. The main interpreter and page calls probably take their own copy of the list as well. For one auto-start page of many commands, that puts the same list in memory three or four times.

I want the map's event records to be shared and never changed, so `data` becomes a shared pointer to a const MapEventData. The active page's list is then reached through a `Commands()` accessor that indexes `data->pages` by `pageIndex`. When `pageIndex` is -1 or out of range, the accessor returns a static empty list. This lets me drop `page`, `commands`, the hand-written copy operations and RepointInterpreters: a copied event refers to the same record, so interpreter pointers into it stay valid. The alternative the code already suggests is to keep the copies and repoint more carefully, but that keeps the memory cost. Pointing into the map without owning anything would fail when a map change clears `g_Map.events` while a page is still running. So whatever starts a page, meaning the main interpreter picking a starting event or command 210 calling a page, has to hold the shared record alongside the raw `commands` pointer.

Everything that read `data.` or the removed fields needs updating, including the Game_Event constructor and Refresh. Tests that built a bare Game_Event(6) and filled in `trigger` and `commands` by hand can no longer do that. In the existing test about the starting map event going before an auto-start common event, I build the event from a MapEventData record whose page 0 holds the commands.

The new test should pin down two things. First, pointer identity: the main interpreter's `commands` is the event's own active list, and a page call's child runs `data->pages[0].commands`. Second, lifetime: after `g_Map.events.clear()`, a page waiting two frames still reaches its increment, so the counter reads 1 after the main run and 2 after the call. A start-up memory test on a map with one large auto-start page should confirm the bound.